The rack should play through its own graph renderer instead of the framework's. After a rewire, the new rendering should be built once, at the end, and the audio thread should pick it up at its next block. For any topology it must give the same samples and MIDI as the framework's graph.

Today `rebuildGraph` removes every connection with `UpdateKind::async` and makes the other edits the same deferred way. It then relies on the single `removeIllegalConnections (UpdateKind::sync)` to build the rendering the audio thread uses. Once `graph` becomes a `RackGraph`, that framework update is probably no longer what produces the rendering the player runs. So after pruning illegal connections I call `graph.rebuildRendering()` myself, and the build sees the final, legal topology. I also rewrite both comments so they no longer say the sync update builds the rendering.

I prefer an explicit rebuild at the end of `rebuildGraph` to relying on rebuild-on-change. The loader now turns that off in `loadNextPending` while `rewireHolds` is held, and turns it back on only when the holds reach zero. An explicit call gives exactly one build per rewire whatever that setting is, and it avoids a build for each intermediate edit. I still need to check whether anything else in the engine edits the graph outside `rebuildGraph` and depends on rebuild-on-change.

Tests should compare random acyclic topologies, with latency and MIDI, against a sample-by-sample reference and against the framework's own graph. They should also check that a removed processor stays alive while an old rendering may still run.